A PubMed search today fetches the summary of each hit with its own request, one after the other. Long result lists are slow this way and put needless load on the service. A single summary failure also leaves gaps in the list while the search carries on. The summaries should come from one request, or from a few when the list is long, and rows should still appear in the order of the search answer. If the summaries cannot be fetched, the user should get one clear message and no partial rows.

Right now CSearchRun::Run takes the ESearch answer and sends one ESummary request per identifier. Each request is wrapped in its own busy-cursor step and adds a row. A failed request shows a fetch message, that row is skipped, and the run moves on. Empty identifiers cause an empty step, and a repeated identifier is fetched again. I want to send the identifiers as a comma-separated list in one request instead. The service wants long lists sent in parts, so I'll cap each request at kMaxIdsPerRequest (200) and send more requests for the rest. I'll split the answer with SplitIdentifiers, which drops empty entries and keeps the order. FetchSummaries fills a map from identifier to summary document, shows its own message and returns false if a request fails. Run then lists nothing.

Listing comes afterwards, in answer order, from that map. This handles duplicates: an identifier is asked for once but gets a row each time it appears. An identifier the answers hold no record for still gets a row, with empty fields. Tests should pin down a single request with "30,10,20", one message and no rows on failure, the "7,3" request for "7,3,7", and the empty-field row for 99. The CLI help text also needs updating to describe the single request and the new exit-1 case.